Weighted tree distances, both weighted Robinson–Foulds and Kuhner–Felsenstein, go wrong for trees that are nearly identical. When two trees differ by a tiny amount in one branch length, say 1e-8, the KF distance can come out as exactly 0, and WRF can lose most of its precision. These small distances need to keep a small relative error and must never collapse to zero. Callers who compare close trees rely on those values being meaningful.

Right now the fast path builds each pairwise distance from an identity. It sums each tree's self terms (layout.self[i].total plus layout.self[j].total) and subtracts twice the shared accumulation d. If v is finite, I clamp it at zero and pass it to Metric::fin. Otherwise I fall back to direct. For trees a hair apart, v is the small difference of two large sums, and rounding error of a few ulps of those sums can be all of v. So the clamp turns a real, tiny distance into 0. The clamp only hid the symptom.

The fix is to trust v only when it clearly exceeds the cancellation noise. I compute a scale from the absolute self totals and accept v only if it is above scale times a small relative constant (2^-20). I also accept it when v and scale are both exactly zero. Everything else, including non-finite v and small or negative v, goes to direct summation, which is exact enough. Only very close pairs pay the slower path, and the clamp is no longer needed. I want a test that perturbs one length of a random tree by multiples of 1e-8 across several thresholds. It should check that WRF and KF match brute force to 1e-9 relative, and that KF is strictly positive.